The FFmpeg cleanup helpers are written out twice. The video file reader and the test-video writer each define their own deleters for codec contexts, frames, packets and scalers, plus matching unique_ptr types, and each pulls in the libav headers directly. These copies can drift apart. The two places should share one set of owning wrappers, and freeing behaviour should stay exactly as it is now.

Right now the video file reader declares its own CodecDeleter, FrameDeleter, PacketDeleter and ScaleDeleter. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The test video encoder defines the same four structs again, and both files include libavcodec, libavformat and libswscale themselves. I plan to move these into a shared header, platform/dshow/ffmpeg_handles.h, in namespace dshow. It will include the libav headers and define CodecHandle, FrameHandle, PacketHandle and ScaleHandle as unique_ptr aliases. Then VideoFile::Impl and the test encoder can both use them, and the test side can pull the names in with using-declarations.

FormatDeleter stays local to this file. Its avformat_close_input call fits an input context. The test writer owns an output context and frees it differently through OutputDeleter, so a shared format handle would be wrong for one of the two. This file still uses the libav types, so the new header has to bring in those headers. Only libavutil/log.h is left as a direct include. Member initialisers such as frame{av_frame_alloc()} and packet{av_packet_alloc()} stay the same. This is only a refactor. The existing video decode and playback tests, which write clips with TestVideo and read them back, should keep passing, and that shows the freeing paths behave as before.